Several source files no longer match the project's line-width limit. Long initializer lists, chained assignments, arithmetic expressions, `std::find`/`lower_bound` calls, lambdas passed to `stable_sort`, string concatenations for the score explanations and some doc comments run past the allowed width. The screens library and its tests need to be reformatted to fit. Behaviour must stay exactly the same: the same screen values, the same score, and the same Polish explanation texts. Readable, uniformly formatted code matters because a formatting check should pass cleanly and future changes should show only real edits.

The screens code is correct but laid out for a wider line than the project now allows. The name table in `NazwaEkranu` packs all nine names into a column-aligned two-line initializer. `EkranyPodzbioru` has a four-way chained assignment that sets KS, RDNOR, SKEW and KURT to `nan` when the bids are equal, and its SKEW formula sits on one long line. `LiczPodzbiory` has a long `std::find` comparison for rejecting repeated indices. The percentile lookup has `lower_bound`/`upper_bound` differences. `LiczWynik` has an `all_of` lambda over dates, a `stable_sort` by date, and two `Dodaj` calls that build the spread explanation. All of these go past the limit. Two doc comments do too: the one above `Przytnij`, and the score description above `LiczWynik`, which has one line far longer than its neighbours.

The cause is plain width, not logic. So I want the formatter to do the rewrapping rather than hand-picking breaks. Its output is reproducible and a later format check will agree with it. Where the formatter leaves a choice, I keep its natural result. The name table drops the column alignment and becomes one continuation line. The `stable_sort` comparator becomes a braced lambda body on its own line instead of an argument hanging under the call. Several long lines get an assignment break after `=`. I considered raising the limit or adding format-off markers around these spots. Either would undo the point of having a limit, so I will not do that.

Comments are not reflowed by the formatter the way code is, so I rewrap those by hand. The `Przytnij` comment pushes "alone." onto a second line. The `LiczWynik` description needs its three lines redistributed so none exceeds the width. I must keep the wording identical: the two literature marks, the signed distances in robust standard deviations, and the thresholds "beyond two" for spread and "beyond one" for price.

The things to watch are the spots where a careless manual break could change meaning. The chained assignment must still assign all four screens from right to left with the same `nan`, only split at a different `=`. In the two `Dodaj` calls, the concatenation must keep its order: CV percentage, then "mniejszy" or "większy", then `wsrod`, then ": większy ma " or ": mniejszy ma ", then the percentile, then " z nich". Only the break position moves, so the user-facing text stays byte-for-byte the same. The `std::find` rewrap must keep the comparison against `idx.begin() + j` outside the call. The KURT line with the `N >= 4` guard already fits and stays as is.

The same width applies to the tests. In the test comparing against the publisher's columns, the `kolumny` vector goes one pair per line. The `CzytajPlikPrzetargow` call wraps its column-name list. The `ASSERT_TRUE` moves its streamed message to a continuation line. Other files in the library probably need the same pass, and I will run the formatter over the whole tree rather than guess which ones.

For verification no new test is needed, because nothing observable changes. The existing test `publishers_columns_to_four_decimals` must still match CV, SPD, SKEW, KURT and KSTEST to within 0.5e-4 + 1e-9 where the data folder exists. The rest of the suite should pass unchanged. A format check over the sources should report no differences. If explanation strings are covered anywhere, those checks confirm the `Dodaj` texts survived the rewrap.